Downloaded link pictures are checked only for a readable JPEG header before they are stored. A file that cannot actually be decoded, or one with thousands of progressive scans, is kept and then decoded on the interface thread at start, failing or hanging the app. Such pictures should be rejected at download instead.

In TryLink, the update thread fetches the link text and picture, then accepts the picture whenever JpegHeaderReadable says the header parses and the declared size is within bounds. That check says nothing about the pixels. A small progressive file with thousands of scans passes it, but the decoder makes a pass over the whole picture for every scan, so it can stay busy for a very long time. That decode happens later, at start, on the interface thread. A file that is corrupt past its header also gets stored and only fails later.

The fix is to decode the picture fully here, on the update thread, with JpegDecodesWhole under kInterfaceLimits, and to return Step::Failed when that fails. JpegDecodesWhole decodes one row at a time, so memory stays small. Every decoder also gets a scan-count bound, so the same cutoff applies at start. Using kInterfaceLimits makes the download check match what the later load enforces. The fuzz target should call the new function in place of the old one. Tests should show that files at or below kMaxJpegScans decode in every path, and that files above it are refused.